The source window keeps a file's lines as bytes and shows them as decoded text joined with CR LF. To build that text, each piece is decoded into a fresh string and then copied onto the shown text, so every piece is held twice. The display should be able to decode each piece straight onto the end of the text it is building. A failure must leave that text exactly as it was, and the failure must still name the byte offset within the bytes being decoded.

Right now DecodeCp932 and detail::DecodeInRuns both build and return their own std::u16string, which is reserved at bytes.size(). The fast path in the converter file falls back to detail::DecodeCp932ByRuns, and that also returns a fresh string. A caller assembling a display text has to decode each piece and then append the result, so every piece is held twice. I want the decoding itself to append to a caller's string. DecodeCp932 stays as a thin wrapper over the appending form, so its existing callers don't change. DecodeInRuns takes the text by reference, reserves before + bytes.size(), and returns Result<void>.

The important edge case is failure partway through. Earlier runs may already have been appended when one run fails, so I record the size on entry and resize back to it before returning NotDecodable. The positions don't change: offsets are still counted within bytes, not within text. The fast path needs the same care. On kInvalid it truncates to before. On a cut-off lead byte or a kComplex entry it must restart by runs from the text as it was, so I wrap that in a small lambda that resizes and then calls DecodeInRuns. DecodeCp932ByRuns keeps returning a string by decoding into a local one.

In the tests, every table row should also be appended onto a text that already holds something. On success that text should be the prefix followed by the decoded text. On failure it should be unchanged, and the failure should equal the one DecodeCp932 gives. The runs test should check that a second DecodeInRuns call which fails leaves the earlier result untouched.